The flow layout test for an item wider than its line assumes a fixed 60 px line, with the name's least width below it and its preferred width above it. That only holds for certain fonts and a certain label minimum. The test should come from the name's own widths so it keeps checking the layout.

Right now the test asserts that the name's least width is under 60 and its preferred width is over 60. It then lays the line out 60 wide and expects three things: the name fills the line, the fixed item drops below it by 6, and heightForWidth(60) agrees. The name's minimumSizeHint is probably being reconsidered elsewhere, for example how far a long elided name may shrink, and it also varies with font metrics. So the hard-coded 60 can fall on the wrong side of least. The ASSERT then stops the test before any layout behaviour is checked.

I'll derive the line width as least + 20. That puts it above the least width by construction. I keep an ASSERT that the preferred width exceeds the line, so the item still has to shrink to it. If a name's preferred width lies within 20 px of its least, that ASSERT fails loudly instead of the test silently changing meaning. The same value feeds setGeometry, the name's expected width and heightForWidth. The final squeeze to least - 5 still pins that the name never goes below least, and layout->minimumSize().width() still equals least.